While a track plays, the karaoke wipe stutters. The engine's position moves in steps of roughly 30 ms and is read every 50 ms, so a report is often a bit older than it looks. The lyric clock reacts to any small step back by freezing until the engine catches up, and this happens over and over. The wipe should move smoothly and never go backwards. It should still stay close to the engine, including an engine that really runs a little slow. Seeks must still restart it.

Today `CLyricClock` keeps a floor, which is the largest position it has answered since it last started. A report within `SeekDistance` of where the clock has got to counts as drift. The floor stays put, and `Position()` returns the larger of the floor and the projection from the last report. So a report 20 ms behind leaves the position flat for 20 ms and then lets it run again. With the engine's coarse steps this happens on a large share of reports, and that is the stutter. Jumping back to the report would be the other obvious answer, but that makes the wipe step backwards, which is worse.

Instead, a report that is behind the projection by no more than `SeekDistance` is treated as stale. I re-anchor at the projected position and remember how far behind the report was. The clock then runs 5% slow (`DriftCorrection`) until it has given that amount up, and after that it runs at full speed. A report that is ahead is fresher, so the clock simply takes it. A report farther away restarts the clock, and a paused clock stands at the report. `Position()` no longer needs to change any state, so it can become const, and the floor member goes away.

The old `holdsOnSmallDriftBack` test pins the hold and has to be replaced. The first new test pins the slow-down exactly: a report 20 ms behind, 0.005 s lost after 100 ms, the whole 0.02 s given back at 400 ms, then full speed. The second simulates 30 ms engine steps read every 50 ms with frames 16 ms apart. It checks that the position never decreases and stays within 35 ms of the true time plus the frame offset. It needs `<cmath>` for `floor` and `abs`.